The audio mixer's choice of the eight-frame AVX2 path is captured as a value in the mix state when that state is built, so it travels with copies of the state. The path in use should depend on the running processor, while tests can still force the four-frame path.

Today MixLanes has a member `wide` that is initialised from WideMixAvailable(). Every ApuState that gets constructed, including global ones built before main and temporaries like `ApuState{}`, therefore calls WideMixAvailable. It also carries a processor-dependent answer in plain state. If that state is ever copied or restored somewhere else (probably worth checking), it could ask for AVX2 on a machine without it. The header also declares WideMixAvailable for every build, even where it can only return false.

I am inverting the member into `narrow`, which defaults to false and only means "force four at a time". The wide dispatch in MixAndStore16 then asks `!lanes.narrow && WideMixAvailable()` at mix time. WideMixAvailable moves inside the PELRIN_WIDE_MIX block and its header declaration goes away. The fuzz harness sets `narrow = true` for one fill in four. A test should confirm that narrow and wide mixing still produce identical bytes.